Today the service's background work, such as the handlers for individual MQTT requests, is started detached, so its failures disappear. Only the interrupt, the dispatcher and the broker connection decide how the service ends. An exception in a per-request handler never shows in the service's outcome, and the error text cannot say which task it was. Every task the service starts should report how it ended. An abnormal end of any of them should fail the service with an error that names the task, for example a request's topic. Clean ends of minor tasks should change nothing.

Right now decide_outcome walks a list of Ended values whose What is only Interrupt, Dispatcher or Broker. task_name maps that enum to a fixed word used in both the log and the failure text. Those values arrive through a channel of ends, and the per-request handle_incoming tasks are co_spawned detached, so nothing they throw can reach the decision. I'm moving every task under a single task group that reports each end with its name, its crash and its result. The decision side then needs a translation from one such end into an Ended, or into nothing.

I'll write that translation as a free function, ended_of, so it can be tested without running coroutines. A crash from the dispatcher, the broker or the state connection keeps the old Dispatcher or Broker classification, so existing messages stay the same; the state connection counts as broker side. A crash from any other task becomes the new What::Task and carries the task's own name. To support that, task_name takes the whole Ended, prefers the stored name when it is non-empty, and falls back to the enum word. For ends without a crash, the interrupt maps to Interrupt, and a bool result from the dispatcher gives fatal. An expected<void, MqttError> result from the broker gives Broker, with its error if there is one. The state connection's clean goodbye comes after the decision, so it must map to nothing, or it would look like the broker side ending. Anything else, a clean request handler for instance, also maps to nothing.

Tests should pin down each mapping. A crashing task named like "request on <topic>" should yield the text "request on <topic> task failed: …". A dispatcher crash should still read "dispatcher task failed". A state crash should count as Broker, a clean state end should be ignored, a state error should count as Broker, and a clean unknown task should yield nullopt.